Pressing Ctrl+C while quarvel is still reading a large table should stop the run promptly, not only once the analysis proper has begun. Reading a big table can take a long time, and a user who gives up should get the same clean stop as later in the run. That means exit code 130, the line "quarvel: <table>: Stopped; the files of this table were left as they were." on standard error, and nothing written beside the table. This needs a test that reliably interrupts during the read.

The run now hands the table reader a progress callback that checks the interrupt flag between the pieces it reads. If the flag is set, opening is abandoned and the run is refused with the stopped message rather than the open-failure text. The command-line tests need to pin this behaviour down. The existing interrupt test nearby can only accept either a crash exit or code 130. That is probably because its signal can arrive before the program has installed its own Ctrl+C handler, and then the default action kills it. A test for the reading path has to avoid that race so it can demand exactly 130 and exactly the stopped line.

To know when the handler is in place, I read /proc/<pid>/status, take the hexadecimal SigCgt mask and test bit SIGINT−1. I poll this with QTest::qWaitFor for up to 20 seconds, send SIGINT with kill, and then wait for the process to finish. Where there is no /proc, the test is skipped rather than falling back to a guess.

The input is a 512 MiB file of zero bytes named big.dbf. Read in full, it is refused as not a table, so the stopped message can only come from a read cut off part-way. A run that ignores the signal would fail the test instead of passing by accident. The file's size also makes the read far longer than the time the signal needs to arrive.

The test checks three things: exit code 130, the exact stderr text, and that the folder still holds only big.dbf, with no results or temporary files left behind. The file needs a helper for the SigCgt check and includes for QFile, SIGINT and kill; I still need to check which of these are already present.